Saving or applying a module profile from the main window, and reading the channel table for the Channel Plan window, all happen inside the menu action. The action does not return until the module has answered or the job has failed. These module jobs should instead run alongside the window's normal work and report their outcome when they finish. While one is in progress, starting another profile save, profile apply or channel read must be refused with the existing "memory job is running" message, just as it is refused today while the core runs a memory job.

Today `ProfileItems::Save` and `Apply` call `RunProgrammer` with a lambda. That builds a `ProfileProgress` and a `ModuleProgrammer`, attaches the programmer to the core and to the window's reports, runs the work, and tears it all down before returning. `ReadBytes` hands back the memory and fills `unanswered` and the `JobResult` through pointers, and `Apply` returns its `ProgramResult` directly. Everything after the call, including the unanswered-bytes warning, writing the file and the result box, relies on the job having already ended. The channel plan read follows the same pattern.

The cause is that the programmer call is synchronous: the menu handler is held until the job is over. I want the programmer to take a completion callback instead. A single runner object, owned by `WindowTools` and shared by `ProfileItems` and `ChannelPlanItem`, will keep the progress window and programmer alive between `Begin` and `End`. I could have each item own its own progress and programmer. But then nothing would stop a profile save and a channel read from overlapping, and the shared `Running()` check is what lets `MayStart`, the early test in `Apply`, and `ReadChannelTable` all refuse with the same message. Keeping a free function with a callback would not hold the objects alive past the call.

Save splits in two. `Save` picks the path, begins the run and asks for the bytes. The callback reads `LastRead()` from the programmer before calling `End()`, so the detail is taken while the run is still open. It then passes path, module type, the read and the detail to a new `SaveRead`. Path and module type must be captured by value because `Save`'s locals are gone by then. The callback runs from the event loop, not the menu handler, so I wrap the follow-up in `Guarded`. That is probably what keeps a throw from file writing out of the loop, and its exact behaviour still needs a look. `ModuleProfile` is now built only after the read succeeds, taking `read.bytes`. Apply likewise ends the run and hands the result to `ShowApplied`.

Edge cases matter. When the core sent nothing because there is no port, `SaveRead` still returns quietly with no box. A read with unanswered bytes still warns and saves nothing. Every completion path must call `End()` before showing a box, otherwise `Running()` stays true and every later attempt is refused. `End` clears the reports' programmer and detaches it, so late reports find no listener. The runner's destructor ends any open run.

Other things have to move with this. The `ProfileItems` header needs the runner reference and the two new private methods. `WindowTools` creates the runner before the two items and passes it in. `ChannelPlanItem` and `ChannelPlanWindow::Sources::readModule` switch to a done-callback. The command-line `Session` exposes a `BlockingProgrammer`, probably a wrapper that keeps the old waiting behaviour for the CLI, so its callers need checking.

Tests should cover these points. Save writes a profile whose memory equals the bytes read. Save with unanswered bytes shows the warning and writes no file. A no-port read shows no box. Apply's result box appears only after completion, with the information icon when all is good. While a run is open, `MayStart` and the channel read both refuse with the job-running text, and they accept again once the callback has ended the run.